The LAN link struggles under heavy traffic. Sending, receiving and status queries all wait on one shared lock. Each datagram is copied and every heard source is swept, whether or not it is ours. The status callback fires on almost every receive wake-up. Asking how many packets are queued also blocks on that same lock. At high packet rates the threads stall each other and listeners get flooded with status updates. The link should keep up with bursts and hold status callbacks to a steady, limited pace. Echo detection, unit logging and error reporting must keep working as they do now.

Right now `lock_` guards everything: the send queue, counters, peer tables, echo tags and heard sources. `send` takes it to push a packet. `sendLoop` takes it to pop one packet at a time, and `sendOne` takes it twice more per packet, once to copy interfaces and remember the tag and once to update counters. On the receive side, every datagram is copied into its own `QByteArray`. Under `lock_`, `pruneLocked` then walks the whole `heard_` map, and only after that are the tags checked. At the bottom of each poll iteration `publishStatus` is called unconditionally. So a flood of packets means constant contention, a full map sweep per datagram, and a status callback per wake-up. Even `queuedCount` has to wait for that lock.

I'll split the state by who touches it. The queue, its wait condition and a new refusal flag go under their own `queueLock_`, so `send` never touches `lock_`. The refusal flag is set on stop or when opening the port fails. The echo tags go under `tagLock_`, keyed by `Key16` instead of 16-byte `QByteArray`s. `lock_` keeps the counters, peers and heard sources. `stopping_` becomes atomic so both loops can test it without locking. The queue length is mirrored in an atomic so `queuedCount` can be lock-free. The send thread swaps out the whole queue per wake and sends it as a batch. Tags for the entire batch are remembered under one lock before the first `sendto`, because an echo can arrive before the call returns. Counters are then folded in once at the end. One outcome is coarser: the failure state that decides whether status changes now comes from the batch's last packet rather than each packet. I think that is acceptable, since it reports where the link ends up. The third-interface-send time is still computed per packet inside the batch.

Apart from a failed open in `start`, only the receive thread publishes status, and it is throttled. It publishes every tick as before, since sources expire. When something actually changed, such as a new unit or a flip in send failure, it publishes sooner, but never within 100 ms of the last publish. The send thread can't publish directly without undoing that, so it sets a wanted flag and writes the eventfd. The receive loop then drains the eventfd and computes its poll timeout from the next due status time.

Pruning moves too. Old tags are cheap to drop from the front of their deque, so I keep doing that per datagram under `tagLock_`. I also do it in `publishStatus`, so a link that only sends doesn't hold tags until the cap. The heard-source sweep moves to status time, plus once when `heard_` is full. That means a stale entry can linger between prunes. The new heard helper therefore has to treat an entry past its expiry as a new unit, which keeps the "heard" log lines and the status nudge correct. Receive reads the datagram through a raw view and copies it only when it is handed to `onPacket_`.

Edge cases: `stop` must set the refusal flag under `queueLock_` and wake the sender, and it clears the queue under that lock after the threads are joined. A failed open must likewise refuse and clear, or `send` would keep queueing forever. A batch cut short by `stopping_` before its first packet returns without touching counters. `dropLogged_` now resets whenever the sender finds the queue empty, so the next overflow logs again. The model and inbox need to move to `Key16` alongside this, and the header comment has to describe three locks.

Tests should pin down several things. A burst of datagrams should produce a bounded number of status callbacks. A new unit should still log and show up in status quickly. A source that reappears after its expiry should count as new again. Own packets sent in a batch should be recognised as echoes. `send` after `stop` or a failed open should queue nothing. `queuedCount` should track pushes and drains. A switch between failed and working sends should reach the status callback.